The length check that runs before a sound is decoded trusts what the file's header says, and that goes wrong both ways. For MPEG audio, libmpg123 estimates a length from the file's size, so tags and cover pictures make a short MP3 seem long enough to be refused. A WAVE whose data size is a placeholder claims hours it does not hold. Opening a sound should give the length the file actually supports, without decoding, so loaders can refuse only sounds that really are too long.

Today each source exposes `declaredFrames`, "the length in frames that the header declares". The MPEG reader hands libmpg123 a working seek callback (`SeekFile`). With seeking available and no length frame in the stream, libmpg123 falls back to estimating the length from the file's size, and an ID3v2 tag with a picture counts toward that. For WAVE, the data chunk's size field is taken at its word, even when it is a placeholder larger than the file. The field's meaning is the root of the problem, so I rename it to `lengthFrames` and redefine it as the length the file gives without decoding. For WAVE, that is the samples as far as the file holds them. For MPEG, it is the Xing, Info or VBRI length frame, or else the frame headers counted. For Ogg Vorbis, it is the last granule position, and 0 when it cannot be told. The comment keeps the warning that readers must not trust it.

For MPEG, I stop offering a seek at all (`NoSeek`), so libmpg123 can never estimate. Without a length frame, I walk the frame headers under the same rules that end playback: the stream ends at a change of rate or channel count, or at anything that is no frame where one should be, such as trailing padding, an ID3v1 tag or damage. Counting a huge file would cost a full read, so `OpenSoundSource` and `OpenMp3Source` take `maxSeconds`, and the count stops once past it. That is enough to refuse a sound. Every caller and every reader that set `declaredFrames` still needs updating, and the file's opening comment should stop saying that only the header is read.

Tests should build files byte by byte. I want silent MP3 frames with and without an Info frame, wrapped in an ID3v2 tag holding a large picture and followed by an ID3v1 tag, so that the length is the frames' length. I also want a long Vorbis stream of silence in a few kilobytes, and a WAVE whose data size overstates what it holds. These move into a shared test helper.